Every caller that opens a file it means to lock has to open it into a plain descriptor holder and then move the descriptor into the locking holder by hand. The dance repeats in several places. Opening straight into a lock-holding descriptor should be a one-step call.

Right now OpenFileAt only accepts a UniqueFd*. StagedFile::Create, StagedFile::CreateNamed and LockFileOnce each declare a temporary UniqueFd, call OpenFileAt, then hand it over with release() into a UniqueLockedFd. LockFileOnce even wraps this in its own scope block. I could change UniqueLockedFd to convert from UniqueFd, but its ownership semantics live in UniqueFd.h and I'd rather not loosen them. So I'll add an inline overload of OpenFileAt in this header that takes UniqueLockedFd*, with the same defaulted status and kind arguments. It opens into a local UniqueFd, moves the descriptor across unconditionally, and returns the error. Then the three callers pass their UniqueLockedFd directly.

Edge case: on failure the target still gets reset with whatever opened released. That is probably an empty descriptor. CreateNamed relies on continuing after an error without fd holding anything stale. A test should check two things. After a successful open, the locked holder owns a valid descriptor and status is filled in. After a failed open, such as a missing file, the error comes back and the holder is empty.